When a mod fails to install, update or remove, the error box prints the whole failure text inline. If that text is a long list of names or reasons, the box can grow taller than the screen and hide its own start or buttons. Long failure messages should stay readable and the box should stay usable.

ProgressRunner::failure_box returns a handler that builds "Could not %1 %2:\n\n%3" from the verb, the mod name and its error. It passes that text to dialogs_.error. When the error lists many files or reasons, all of it goes into a plain message box, with no bound on its height. The same problem shows up elsewhere: the mod installer's refusals and the clean-up error and information boxes. Those are being moved to a shared helper, show_long_text, from app/long_lists.h. It takes the dialogs, a box kind and the title and text, and probably puts the excess behind a details section. Using that helper here, instead of cutting the error string locally, keeps one rule for how long text is shortened. The old tooltip-trimming helper is being dropped anyway.

Only the call changes. The verb, name and error formatting stays the same, and so does the thread handling around show, whether it runs on the runner's thread or is queued. That matters because the helper, like dialogs_.error, has to run on the GUI thread. I still need to check how show_long_text decides what counts as long. A test with ScriptedDialogs should check that a short failure still shows as one error box with the same text. A failure with many lines should end up with its full text in the box's details.